Reading a table's design from a real Access 2019 file should show each index's sort order. Today nothing checks that a descending index on a real file comes out descending. Table1 in v2019-extended-dates.accdb has one ascending and one descending index on the same column, and that file makes a good regression check. Wanted: DateExtAsc reports ascending and DateExtDesc reports descending, in that order.

The parameterised FixtureDesign tests check tables and relationships against Jackcess's JSON listing. That listing carries no index order, so a descending flag read wrong from a real file goes unnoticed. Only the synthetic layouts in the index-layout tests exercise `descending`. The v2019-extended-dates.accdb fixture is a good case because Table1 has two indexes on one column that differ only in direction. That probably makes them separate real indexes, the situation where order handling could mix the two up. I add a standalone test instead of extending the JSON comparison, since the JSON cannot express order. It skips without fixtures like the others.

The test should pin that exactly two indexes come back, named DateExtAsc then DateExtDesc, with `descending` equal to {false} and {true}. Beside the new test I move `<set>` after `<gtest/gtest.h>` and drop the blank line in the includes so they sort. The related index-layout expectations change elsewhere (NameAgain sharing ByName's tree, ID no longer unique), and I still need to check they agree with this reading.